The inventory built from a survey or a site report cannot tell when a unit is sitting in its boot loader. A surveyed unit whose status is "upgrade mode", or a site-report unit left in the boot loader, is listed with a version number as if it were running an application. Comparing two inventories then misses the fact that a unit dropped into, or came out of, its boot loader. The inventory should say plainly when a unit is in its boot loader, and comparisons should report that as a version change.

Right now addSurveyed builds an InventoryUnit from the survey's version (a remote's secondVersion), and readSiteBus takes "after" when present, otherwise "before". Neither reads the unit's boot-loader state. versionOf prints the optional version or "----", described appends " V" plus that, and compareUnit compares the raw version optionals. A unit stuck in its boot loader therefore looks like a normal unit with some stale version, or "----".

I'm giving InventoryUnit an inBootLoader flag. For surveys it comes from status == "upgrade mode". For site reports it is set in two cases. One is result == "left in boot loader". The other is a unit with no "after" and inUpgradeMode true: it was found in the boot loader and the run did not move it. Older reports lack "inUpgradeMode", and the contains() check makes them read as running units, not as an error. When "after" exists, the first survey's upgrade-mode state is stale, so only the explicit result counts. versionOf returns "boot loader" for such units, and described says "in its boot loader" instead of a V-prefixed version. compareUnit must compare versionOf rather than the optionals. Otherwise a unit whose stored version is unchanged but which moved into the boot loader would show no difference, and two units that both lack a version but differ in boot-loader state would compare equal. Comparing the rendered text covers both.

Tests should cover a surveyed unit with status "upgrade mode", including a remote. For site reports: one with result "left in boot loader", one with inUpgradeMode and no "after", one with inUpgradeMode and an "after" (not in the boot loader), and an older report lacking the key. Add a comparison where only the boot-loader state changes and check that the version line reads "… -> boot loader" or the reverse.